In edit mode there is no way to copy command buttons to the clipboard and paste them back, whether into the same panel or another one. Copied buttons should go to the clipboard as text in the layout file's own format, so users can read or edit it. Pasting that text, or sections cut from a saved layout, should recreate the buttons in the order a load would create them.

The layout code already writes each button as a numbered Button section through WriteButton and reads it back with ReadButton, and WriteLayoutDocument ends by storing the count under "Button" in the Form section. Copy and paste can reuse that format instead of inventing a clipboard encoding. For writing, I walk the buttons in reverse with a counter, so Button1 is the last of the list, the same numbering a layout would hold. For reading, I reverse again, from count down to 1, so the buttons come back in the order a load would create them.

Pasted text may be a whole saved layout or only bare button sections. When a Form section exists I trust its Button count, clamped between 0 and MaxLayoutButtons. Otherwise I count Button1, Button2, and so on up to the first missing section, with the same cap. Numbers whose section is absent are skipped, and text with no button sections yields nothing. Tests should pin a round trip that keeps the order, a Form count larger than the sections present, and the cap. The copy and paste keys in the main window, which now uses the edit history, still need wiring to these.